A result built from an incomplete or malformed archive file currently looks exactly like a result built from a full one. It appears that way in the results window, in the printed report and in ormix-report's PDF. Someone reading a profile cannot tell that it rests on, say, 58 of 128 answers. The results and both printed forms should carry a line under the heading that says how many answers the result rests on. Opening a file that is not a well-formed archive should explain the fault once, in a message. ormix-report should warn on stderr but still produce the page.

Today a file whose answer line is short, whose lines are shifted by a blank first line, or that is empty gets read as best it can. The profile that comes out looks like any other. The sibling ormix-score tests show the direction the project is taking. They add an "answered" count column and warn about malformed files while still scoring them with status 0. The report side needs the same honesty: the person holding the printed page should see that the result is partial.

I want one rule that every output follows. When fewer than 128 answers are given, a line reads "hiányos: N/128 válasz". A finished file shows no such line. In the results window this is a label named HianyosSajat. Its text equals the line, and it is visible only when the line is non-empty. The printed report puts the same text in the band between 70 and 120 pt on the page. The window's print action and ormix-report should print the page the same way, so the test can compare the same row in both PDFs against the same expected string.

Two things are separate: how complete the answers are, and whether the file is well-formed. The "saved unfinished" fixture is a legitimate archive that simply has 58 answers. It gets the line, but no warning and no message box. Malformed files also get a single box when opened. It names the native path and the reason in Hungarian, and states "Az eredmény N/128 válaszon alapul." The N must match the line, so the test derives it from the line rather than hard-coding a second number. ormix-report writes ": warning: not a well-formed archive file (" to stderr for exactly the malformed cases, keeps exit code 0 and still emits one page.

The reasons need care. "a 8. sorban 128 helyett 58 karakter van" and "8 sor helyett 9 sor van benne" mirror the English reasons ormix-score uses, "line 8 holds 58 characters instead of 128" and "9 lines instead of 8". For the empty file the reason is "a fájl üres". The shifted file yields 1 answered. The blank first line pushes every field down, so line 8 holds the single character "0", and that gives 1/128. I should probably share the reason wording through one place in the reader, so the CLI and GUI never drift apart.

There are also things the message must not do. Printing from the results window to a PDF adds exactly one more message, the usual "A jelentés a következő fájlba került:" notice. So the malformed-file box must be raised when the file is opened, and not again when the results are shown or printed. The test checks that the count of messages is the box count plus one.

The test is data-driven over the four incomplete fixtures plus the finished report/ABC.orx. For each one it pins down several things in one place. For the CLI: exit code, the warning's presence on stderr, one page, and the row text. For the window: the box list, the label text and its visibility. Then it prints on an A4 layout with 10-point margins and checks that the PDF row matches as well. The needed QLabel include goes into the test file.